The screen buffers are about to be stored as a ring of rows, so that a line feed at the bottom of the screen moves where the rows start rather than copying every row up. The painting code still finds a buffer row by multiplying its number by the column count. After a scroll it would then draw the wrong rows and mark the wrong cells as selected. Painting and selection highlighting must find each row where it is actually stored. Because a repaint is now cheap to trigger, it should also do less needless drawing work.

Today PaintNVTScreen walks the visible rows and takes each row's characters and attributes at nvtChars + bufferRow * v.columns. PaintNVTScreenClip marks a selection using base + i, where base is v.top * v.columns and i is a linear cell offset. Both assume row r sits at r * columns. With the ring, logical row 0 lives at a stored row given by the ring start, and row numbers wrap modulo 5 * rows. So I take a geometry from the layout helper and go through its row-start mapping for every row. I use the layout-only variant rather than the full geometry because painting never needs the scrolling margins, and it skips the two divisions that read them. In the clip path I split i into a row, v.top + i / v.columns, and a column, i % v.columns, and ask for that cell's index. Each row stays contiguous, but a range of rows does not, so a single linear offset no longer works.

The row-start mapping folds any out-of-range row back into the buffer, so the index stays inside the cells. The loop in PaintNVTScreen still stops at v.bufferRows(), so it never depends on that folding. v.columns comes from boundedView and is probably at least 1. I should confirm that before the division and modulo rely on it.

paintRow currently splits a run wherever two attribute words differ. That includes the changed bit, which the loop clears as it goes, so a half-changed row splits into many TextOutA calls. It also includes bits such as bold and underline that do not alter the output. I mean to compare only the bits that decide font and colours: blink-or-reverse, selected and line drawing. I also pass only those masked bits to selectCellStyle. I still need to check that selectCellStyle reads nothing outside that set, or the drawn result would change. The changed bit is still cleared on every cell the run covers.

shiftGbCells scans every row on every paint. A row with no '~' cannot hold a tilde-brace pair, so a memchr over the row lets it return at once with an identical result. The shift is stored in the buffer, so a second pass is already a no-op, and the early exit keeps that.

The blanking loop below the text draws v.rows + 1 rows of blanks, starting at v.rows * cellHeight, whatever the window size. I read the client rectangle and stop once a row's top is at or below client.bottom, since those rows show nothing. Rows that are partly visible are still drawn.

Other code has to agree on the ring too: insertion, erasing, scrolling and clipboard copying. The clipboard tests already index through NvtCellIndex. Any remaining bufferRow * columns arithmetic elsewhere still needs a look. Tests should put the ring start at a nonzero value and check several things. Painting should read the logical rows, and the selection should set kAttrSelected on exactly the intended cells across a row boundary. A row mixing bold or changed cells should draw the same text as before. The GB shift should stay idempotent, and rows with no '~' should be left untouched.